When the recording worker reports a driver message, the box shown on the user-interface thread is titled "trace", a debugging word the user should never see. That title should be the program's own name, Tunevarn, in the same places: in the event loop, and while the window waits for the worker as Stop does.

Today a driver message from the recording worker reaches the user-interface thread and is shown with the caption "trace". The tests record each shown message as caption, then ": ", then text, so the expectations read "trace: Write error: medium not present" and "trace: Buffer underrun". The worker still waits for OK either way. The problem is the caption alone: it looks like a leftover from debugging, not a title for a user-facing message box. I want the box titled with the program name, so these recordings become "Tunevarn: …". The hand-off and the blocking stay as they are, so the waiting and event-loop paths need no change.

The fix belongs where the message box gets its caption. That code probably uses a hard-coded "trace" string, and it should take the application's name instead. In this test file only the header comment and the two expected strings change. Both tests should pin the new caption together with the unchanged message text, once while the window waits for the worker and once while the event loop runs.